When a user chooses "Save Public Key…" from the key list or the public-key sheet, the file picker has no chosen starting place. It should open in the user's home folder, where people expect to put or look for their key files. Both entry points should behave the same way.

SSHKeyListModel exposes what the QML key list needs: keyStore, isEmpty, and the presentation state for the public-key sheet. Nothing in it tells the save dialog where to begin, so the dialog uses whatever default it has. PublicKeySheetModel has the same gap. I want a single source for the starting folder so the two models cannot drift apart. That belongs in PublicKeyExport next to save(), as defaultFolder(), which returns QUrl::fromLocalFile(QDir::homePath()). Each model then gets a CONSTANT saveFolder property that just forwards to it. It is CONSTANT because the home path does not change while the app runs. I am not hard-coding the path in QML, because C++ keeps it testable and shared. QML's file dialog needs a URL, which is why this returns a QUrl and not a string path.

SSHKeyListModel already includes the PublicKeyPresentation header and now needs the PublicKeyExport header too. The QML dialogs probably still need to bind their starting folder to saveFolder, and that needs a look. A test should check that both models' saveFolder equals a file URL for QDir::homePath(). Because the sheet now has more steps, the UI tap helper should also wait until no enclosing StackView is busy, instead of polling for the position to stop changing.